The editor snapshot written to PNG is sometimes wrong on a slow or loaded machine, or under wine. The panels' first polls light the keys and pick which menus show, and the picture should be taken only after they have run and their updates are drawn. Today the code guesses: it waits a fixed time, then takes snapshots until two in a row match. A still editor whose polls have not run yet can pass that check and give a picture with unlit keys or the wrong menus. The picture should reflect the panels' first polls however late they run, and fail clearly if they never do.

Today writePng runs the message loop for 250 ms, takes a snapshot, and then, up to 50 times, runs the loop another 100 ms and takes a second snapshot. It stops when sameImage finds the two identical pixel for pixel. The idea is that the panels' 200 ms first polls have landed once the picture stops changing. Two equal pictures prove nothing, though. If a loaded machine delays the timers past the first window, the editor sits unchanged, the first pair matches, and the PNG shows the state from before the polls: keys unlit, default menus.

I would rather wait for the event itself than for a stable picture. The panels poll on a shared ticker, KoUiTicker. I need to confirm what its header promises: pollers are called in the order they started, and each fires once its whole number of ticks has passed. If that holds, a poller of my own started after the editor exists, with the longest panel period (200 ms, covering the custom-scale switch, the root-and-scale menus and keys, and the LFO units), can only fire after every earlier panel's first poll has fired. So I would add a small KoUiPoller subclass that sets a flag on its first callback and stops. I would then run koRunMessageLoop with a predicate until that flag is set, with a 10 s cap so a broken setup does not hang forever.

Polls may post their visible effects as messages rather than repainting directly. So after the probe fires I also drain the queue. I post one callAsync that sets a shared flag and run the loop until it is handled. Messages run in the order they were posted, so everything queued before it has run by then. The flag is held in a shared_ptr because the callback may outlive the function if the loop times out. If the probe never fires or the drain does not finish, I print a message naming the file and return false instead of writing a misleading picture. Then I take one snapshot. With that, sameImage, cstring and the retry loop can all go.

To test this, a screenshot taken with the message loop deliberately slowed should still show lit keys and the chosen menus. I should also check that 200 ms really is the longest panel period. Any panel polling slower than that would not be covered by the probe.